Every Update of every control looks up a component's attributes by name through the attribute index. Each look-up measures and hashes the name it is given at run time. The names asked for are almost always string literals that are fixed when the program is built, so that work is repeated for nothing on every call. The wanted outcome: look-ups by literal names pay nothing to measure or hash the name, callers go on writing plain literals, and other names (for example from a variable) still work. The index must find exactly what the list walk finds, ignoring case as before.

Today CAttributeIndex::Find takes an LPCWSTR. It turns a null key into an empty string, and then calls NameLength and NameHash on the key before probing the open-addressed table. The typed readers (GetAttributeString, GetAttributeBool, GetAttributeRect, GetAttributeDWord, GetAttributeLong, GetAttributePoint) pass their key straight through. So every look-up walks the key to its zero unit and folds four units to lower case, on a path run for each name in each control's Update. The constructor does the same for each attribute's id, which is unavoidable. For the probes, though, the keys are literals like u"FONT_size", and their length and hash could be known when the program is built.

My plan is a small key type, CAttributeKey, that holds the text, its length and its hash. It gets a consteval constructor from a char16_t array reference. A literal passed where a key is expected then becomes a key the compiler has already measured and hashed, and callers keep writing GetAttributeLong(index, u"FONT_size", size) unchanged. A second, explicit constructor from LPCWSTR measures at run time and maps null to u"", which keeps today's null handling. I make that one explicit so a runtime pointer never turns into a key without the caller seeing it. The hash function moves into the class as a static constexpr HashOf so that the index build and the probes share one definition and cannot drift apart. For that, WideToLower has to become constexpr instead of inline. The old NameLength and NameHash helpers go away, and the constructor uses the runtime key for each attribute id. I could instead add an overload set or a separate hash cache per call site, but a type that converts from literals is the least intrusive choice.

I need to watch some edge cases. The consteval constructor measures up to the first zero unit, not N-1, so a literal with an embedded zero behaves as it does today. An empty name still hashes to 0, and the length-1 case of the second-to-last index stays guarded by the (length < 2) term. When the list is too long to index, Find falls back to FindAttribute with key.Text(), so unindexed behaviour stays the same. The per-index hash and length check before comparing units stays as it is.

While I'm in here, SameUnits can try a plain memcmp first, because names are mostly written in one case. On a mismatch it falls back to the case-folding loop, so the result is unchanged. That needs <cstring>. The list-based readers keep taking LPCWSTR. Existing tests that pass a `const char16_t*` variable to Find no longer compile, since a pointer is not an array and the pointer constructor is explicit. Those tests must wrap the key in CAttributeKey. Other call sites that pass non-literal pointers to the index readers probably need the same change, and I still need to look for them.

Tests should pin down that index.Find(CAttributeKey(key)) equals FindAttribute on the list for mixed-case, missing and prefix probes such as u"font_siz". They should also check that the typed readers still find u"FONT_size" from a literal, and that the walked fallback for a long list agrees too.